When a message is printed in the terminal view, any attachments the message has are not listed. Only the header, a separator and the body text appear. The printout should show the attachment information whenever the message view would show it, set off from the body and dimmed.

Today TerminalView::printMessage writes the header fields, then a dashed separator at most 60 columns wide, then the text of content.bodyLabel(), and then stops. MessageContentLayer probably has an attachments label, which it fills in and shows only when the message has attachments. The terminal output never reads that label, so attachment information is silently dropped from the CLI. I'd rather reuse the label's own state than recompute attachment data from the message. That way the CLI prints exactly what the UI would show, with the same text, and the label's hidden flag decides whether to print it.

Two cases need care. The attachmentsLabel() accessor might return null, so I guard against that. A hidden label means there are no attachments, so I print nothing. When the label is visible, I add a blank line after the body and print its text styled with kDim, using the existing styled helper, so it reads as secondary information. The file needs the UILabel header to name the type. A test should cover three things: a message with attachments prints the dimmed attachment line after the body; a message without attachments produces the same output as before; and a null label doesn't crash.